Recording one-digit tickets is a hot spot, and Pick 4 tickets are the most common case. Every recorded ticket sets a bit in a shared 64-bit word. That means a load, an OR and a store, and repeated tickets landing in the same word form a dependency chain. Ticket recording, especially for four-number tickets, should be noticeably cheaper. The keys produced afterwards must stay exactly the same, in the same order, and memory must stay modest because the six-number range is large. Nothing visible to users should change.

Today `OneDigitTickets` keeps one bitset, `bits_`, sized to `kFirst[kMostNumbers + 1]`. `add` computes `kFirst[count] + digits` and ORs a bit into the matching word. The Pick 4 fast path packs four digit nibbles with a multiply and calls `add(4, ...)`, so each ticket pays for a read-modify-write on a word that nearby tickets also touch. A plain byte store needs no prior load, so storing the small counts as bytes removes that dependency. Bytes cost eight times the space of bits, so I apply them only to counts up to four. `kFirst[5]` is 11110, about 11 KB, which fits in cache. Counts five and six keep the bitset, where byte storage would be over a megabyte.

I add a `seen_` byte vector of `kFirst[kBytesUpTo]` entries. `add` writes there when the index is below that bound and otherwise sets the bit as before. The Pick 4 path gets its own entry point, which skips the count lookup and the branch and writes `seen_[kFirst[4] + digits]` directly. That relies on `digits` being at most 9999, which probably holds because the digits are validated earlier. This still needs a check, since the mask keeps whole nibbles. `moveKeysTo` first folds every set byte into `bits_` at the same index and then frees `seen_`. After that the existing walk over the words emits keys in unchanged order. Because `seen_` is emptied, any `add` of a small count after `moveKeysTo` would write out of bounds. I need to confirm that keys are moved only once, at the end.

Tests should check that the emitted keys are identical to the bit-only behaviour. They should cover each count from one to six, duplicate tickets, and tickets on both sides of the `kFirst[5]` boundary. Four-number tickets should be tested through the fast path, including 0000 and 9999.